The About box shows stale, hard-coded facts. It says version "2010.01" in the title and "0.0.7.4" in the description, a build date of 2010-01-20 15:58:11, and a copyright of 2010 alone. It also describes the program in garbled terms. After a language switch, the logo and description labels are simply cleared instead of showing the texts in the new language. The box should show the real version and build date and a copyright range up to the build year. It should describe the program plainly, as bookkeeping for a person or household, and keep its texts when the language changes.

Right now the constructor of AbountDialog fills label_name and label_Desc once. It uses literal strings: "2010.01" for the name line, a fixed build timestamp, "0.0.7.4" as the version, and QT_VERSION_STR. In changeEvent, a LanguageChange calls retranslateUi and then clears label_Logo and label_Desc. The description therefore vanishes, and the logo probably does too, because retranslateUi only resets what the .ui file knows about. The name line keeps its old-language text. main already sets the application version from VEK_VERSION, so the box should take the version from the build too, through BuildInfo::version(), and not from a literal that drifts.

I will move the text setup into a private showTexts() and call it from both the constructor and the LanguageChange branch. The description becomes a single tr() string with placeholders for version, ISO build date, Qt version and the copyright end year, taken from BuildInfo::date(). Numbered placeholders let translators reorder them. I will stop clearing label_Logo, so its pixmap survives a retranslate. The German and English .ts files will need the new source text with all four placeholders. The translation test already checks that placeholders and line breaks are kept. The wizard test's exact-string checks on the old texts must go; tst_about should pin down the version, the build date, the copyright year range, and that the texts are still there after a LanguageChange.